The program ships only one default skin, a light one. On dark desktops it stands out badly, and people want a second default skin drawn for dark desktops. That skin has to live beside the light one in the program folder. It must meet the same guarantees the light skin meets today. Every window takes it. Every strip holds the frames its entry promises. The main window's controls stay reachable. The newer device pictures each look distinct. The generator reproduces both skins byte for byte, including any higher-scale copies of the pictures. The default-skin test should cover both skins, not just the light one.

The default-skin test today checks only the folder under ORVO_PROGRAM_DIR "/Skin/". It opens that folder's Skin.ini once in initTestCase into a member IniFile. Entry reads from that member. Load and DevicePicture always prefix kSkin. Two of the data-driven tests build their rows from the window table defined in this file: the sections, their sizes, and their controls in creation order. generatorIsDeterministic runs ORVO_SKINGEN with a single output path. It then compares a flat entryList of the Skin folder with the output folder, file by file.

The generator is gaining a dark variant and drawing at more than one scale. Its helpers now take a Palette, and SkinSet carries a Variant. SkinSet::Finish skips writing Skin.ini when the variant's scale is not 1. So the scaled pictures probably sit in a subfolder of each skin without their own ini, and the test expects x2/Main_Back.bmp. The test therefore has to learn three things. There is a second folder, SkinDark, next to Skin. The generator now takes two output folders. The output is no longer flat.

I parameterise each test by skin instead of duplicating it. I add a QString "skin" column, and a small AddSkinRows helper calls a row-adding lambda once for "light" with kSkin and once for "dark" with kDarkSkin. Row names become "light main", "dark MainWindow TB_Play" and so on, so a failure says which skin broke. Load, DevicePicture, Strip and Entry take the folder. Entry reads the ini per call rather than keeping two members; the cost is small in a test. initTestCase checks that both Skin.ini files exist, so a missing build fails with a clear message instead of a cascade.

The window table and MeanDifference are worth sharing. The generator, or another test, plausibly wants the same list of sections and controls. So I move them into a defaultskin.h header under a defaultskin namespace rather than keep them private here. I still need to confirm that header exists with Window, Control, Windows, WindowOf and MeanDifference exactly as this file used them. The generator's side also still needs a look. I have to confirm it accepts the two folders in that order, the light folder first and the dark one second, and that it creates the x2 subfolder itself.

Some tests stay light-only for now. The caption-above-drop-down test probes ink of a light picture, as its helper's comment says: "dark pixels of an area of a light picture". On a dark skin that probe means something else, so I leave it on kSkin. The device-picture test compares each new device with every other device within the same skin, not across skins. Its "bare stage is dark navy" check still has to hold for the dark skin's stage. I should verify that when the dark pictures are first generated.

For determinism, the test runs skingen into out/Skin and out/SkinDark. For each shipped skin it walks files recursively with QDirIterator and QDirIterator::Subdirectories, strips the folder prefix, and sorts the names. It asserts the x2 background is among them, so the scaled output cannot silently vanish. It then requires the copy's sorted list to equal the shipped one and every file to match byte for byte. Now that SkinSet writes pictures with plain QFile and only Skin.ini marks a complete run, this comparison is what catches a stale or partial picture left in the shipped folders.